Loading an invoice always builds an XPath context and registers its namespaces, even though most documents (a register reads thousands) are never queried with XPath. That setup is wasted per document. An invoice should only pay for XPath when something actually runs a selection.

Right now the InvoiceDocument constructor calls xmlXPathNewContext on the parsed document. It throws Failure(7) when that fails, and it registers the n, etd, xsi and xsd prefixes. Every loaded invoice pays for a context, and a context registers all its functions, yet most callers navigate the tree directly. I'll move that setup into select(), which is const. So m_xpath has to become mutable and be created on the first call when it is still null.

Keeping the laziness inside select() touches nothing outside it, so callers don't change. The out-of-memory Failure now surfaces at the first selection instead of at construction. The lazy creation, plus the existing write of m_xpath->node on every call, means concurrent selections on one document race. I'll note in the class comment that a selection is for one thread at a time. Tests should show that a document loads without any selection, and that the first and later selections still resolve all four prefixes.